An update cycle today can only run once the main window exists. The driver reads every input from the window's controls, disables the window's Update button, and paints the busy and result states straight onto the window and the tray. As a result, scheduled or tray-menu updates depend on a window the user may never open. I want updates to draw their inputs from the settings and report their progress through the shared program state. The window and the tray should only display that state, so the main window can be created lazily.

Right now UpdateDriver holds a QPointer<FrmMain> and a TrayIcon&. DoUpdate bails out when the window is gone, calls TakeUpdateInputs on the window, flips cmdUpdate's enabled state, and routes status text and state pictures through its own ShowState, OnStatus and EnableUpdateButton. The root problem is that the window owns both the settings and the visible state. Lifecycle can therefore only build the driver inside Load, after FrmMain exists, and the driver is nullable in the destructor.

My plan is to make the driver depend on SettingsModel and ProgramState only. TakeUpdateInputs moves next to it and reads from the settings. It takes the date and time first so the page reflects when the cycle began, trims every text field, and hands the port to TakePort. If the port verdict asks for a reset, it writes back kDefaultFtpPort, and any port failure goes into TakenInputs. StatusChanged connects directly to ProgramState::SetStatusText. The busy state becomes state_.SetUpdating(true) plus ShowState, and a single Report helper replaces the window-and-tray painting. I'm not moving the port handling into validation, because the reset has to be written back to the settings even when the cycle then fails.

Lifecycle can then construct the driver in its constructor, listen to StateShown to redraw the tray, and drop the null check in the destructor. The window will have to follow SetUpdating for its button, which still needs a check. Tests should cover three things: an empty or non-numeric port is reset to 21; an out-of-range port yields a failure without a cycle starting; and the failure path still emits UpdateEnded and clears the updating flag.